The same 32-bit position hash (seed, X, Y mixed with fixed multipliers and xor-shifts) is written out twice: once as StyleHash in the style passes header and once as texgen's Hash. A single shared definition is wanted, so the two copies cannot drift apart.

Right now StyleHash in this header and Hash in the texture generator hold the same body, line for line. That body starts with the seed times 0x9E3779B1, xored with X and Y times their own multipliers, and then goes through two xor-shift and multiply rounds and a final xor-shift. Noise, hatching shifts and texture lattices all depend on these values. If one copy were edited and the other not, map styling and the generated textures would quietly give different patterns for the same seed.

I will move the body into a shared header, map/base/position_hash.h, as PositionHash. Both StyleHash and texgen::Hash stay as thin inline wrappers, so their existing call sites keep working. I could rewrite every caller to use PositionHash directly, but the wrappers keep this change small. The int32_t and int signatures both convert the same way to uint32_t. A test should check that PositionHash returns exactly what the old formula returned for a few points, including negative coordinates and seed 0, so the output stays bit-identical.